A channel list exported with csv-export should re-import to the same channel memory for every radio variant. Today that round trip is only checked for one fixture, with --base, and never into a new document. Several import messages also fall short. A row with mode "NFM" is refused outright instead of taking the nearest mode the radio has. A 23 cm row on a radio set up without the 1200 MHz unit does not say that the unit is the cause, or how to declare it with --unit1200 1. A --base file that is missing, or is not a channel file, is not named in the error. The missing-Mode-column fault should also say plainly that the file is not a channel list.

The current CLI test for CSV round trips takes field_day.lkp and checks three things. The stdout export must match the file export and start with "Location,". Importing with --base over the same fixture must match a plain resave. That covers one file, under whatever radio type the CLI assumes by default. A fixture made for a different variant, or one with 23 cm channels, could lose data on the way through and the test would not notice. Importing into a fresh document, which is what most users do, is not covered at all.

I will make the test walk the demo file (with --type 600 and --unit1200 1) and every .lkp in the fixtures folder (with --type 620 and --unit1200 1). Each gets the options its radio needs, inserted after the subcommand name. I call Run with a second argument of false, which probably keeps the helper from adding options of its own, though I should check what it does. For each file I export, resave and import over the base, then compare bytes. I also import into a new document. A fresh document has default menus, so only the MEMORY DATA up to MENU A DATA section can be compared. I assert that section is non-empty so a missing marker cannot turn the check into an empty-equals-empty pass. The resave now runs before the base import, and an ASSERT_GE of two files guards against an empty fixtures folder.

The refused-rows test changes meaning in two places. Mode "NFM" should no longer be refused. It becomes a warning, "is no mode of the radio: its nearest, FM, taken", and the row is imported. The saved file must now hold a channel at location 8 at 433.5 MHz, which I pin by searching for its record prefix. Line 4's 999 MHz stays a plain out-of-range refusal. I am adding a separate 23 cm case: a 1294.5 MHz row imported with --type 620 and no unit option. It must exit 3 and name the 1200 MHz band and the missing unit, and tell the user that --unit1200 1 declares the unit. The GUI reports the same fact but points to its menu instead. So the message core has to be shared, with the hint supplied by whichever front end is calling, and the model tests must keep the plain out-of-band case separate from the unit case.

For file faults, the current loop only checks the exit code, that stderr is one line ending in newline, that stdout is empty, and that nothing is written. I am adding an optional fragment per case that the message must contain. The empty default matches anything, so old cases still pass. The new expectations are:
- The not-a-list case names the missing Mode column.
- A missing base prefixes "csv-import --base:" to the file open error and quotes the path.
- A base inside a folder that does not exist still says "No such file" with the full path, rather than some other error.
- A CSV given as --base is reported as "is no channel file".

Around this, the header check must demand Location, Frequency and Mode, and the export gains a KeepShift column. The model-level tests track both changes. The parser also needs the nearest-mode mapping and the 1200 MHz unit check with its per-front-end hint.

The test must pin byte equality per file, the memory-section equality for fresh imports, the exact warning and refusal text with exit codes, and that every file fault still leaves only good.csv and other.csv in the folder.